A frame script that uses ActionCall to call its own frame makes the engine recurse with no end, which can overflow the stack and crash the player. Such nested calls should stop at a fixed depth, so a misbehaving movie keeps running and does not take the player down.

At the moment RunActionsNow hands the code straight to vm_->RunActions. When a frame's script runs ActionCall on that same frame, it probably comes back into RunActionsNow, which runs the same bytes again. Nothing counts the depth, so the native stack grows until the process dies. Other limits, such as the queued-action budget and gotosThisTick_, cover queued work and gotos, but not this synchronous re-entry. The simplest fix is a nesting counter on MovieEngine, checked and raised around the VM call. The cap goes with the other constants in limits. I count depth rather than total calls, because legitimate scripts may call frames many times in sequence. When the cap is hit, the call is quietly skipped, which fits how the other limits just stop work. The counter must go back down after RunActions returns. That relies on RunActions returning normally and not throwing, which I should probably check.

A test should build a one-frame movie whose DoAction traces and then calls frame 1. It should assert that the trace count is exactly the cap plus one: the top-level run plus one run for each allowed nested call.